When the main window is closed, or a quit message arrives, and no application shell sits above it to take the quit command, nothing happens. The window stays hidden-but-alive and the event loop keeps running, so the program never exits. Quitting should always end the run, whether or not a shell is present.

Today both closeEvent and the kMsgQuit branch of ListenToMessage call ProcessCommand(kCmdQuit) and ignore what it returns. closeEvent also ignores the QCloseEvent, because the window is meant to live until the application deletes it. So the only way out is for some commander above the window to handle kCmdQuit. When the window runs without such a shell, the command goes nowhere and the loop never stops. I'll add a private Quit() helper that both paths call. It sends kCmdQuit as before. If ProcessCommand reports that nobody took it, it falls back to KEventLoop::Quit(0). Keeping the command first means a real shell can still run its own shutdown. The mQuitting guard in closeEvent stays around the call, which prevents reentry if quitting triggers another close.

The header needs the Quit declaration, and the source file needs the KEventLoop include. Separately, the factory destructor now deletes the tray's context menu before the tray itself. It probably isn't parented, and this avoids leaking it once the loop actually ends. A test should pin down two things. First, a close with no shell ends the loop with code 0. Second, with a shell present, KEventLoop::Quit is not called directly.